Two test programs each carry their own private copy of the helper that lists which drawn words the recognizer failed to find. That helper counts each found word once and ignores order, since a table's columns may be read one after another. The two copies differ only in brace style. Keeping them in step by hand invites drift. The helper should live once in the shared test utilities beside the in-order word matcher, and both callers should use that one copy.

The shared test namespace already offers MatchedWords, which scores expected words against found ones as a longest common subsequence, so order matters there. The order-free counterpart is defined twice, as a function in two test sources, both taking the drawn words by const reference and the found list by value. It walks the expected words and removes the first matching found word for each hit, so duplicates are consumed one at a time. Anything unmatched goes into the result. One copy is also declared in a header next to LooksUpright and LeptonicaSkew, which is an odd place for a word-list utility.

I want to move the function into the shared test file right after MatchedWords, keep its behaviour exactly, and rename the first parameter to expected so it reads like its neighbour. Taking found by value still makes sense, because the function needs a scratch copy to consume. The header comment moves along with it and notes that order is ignored and that each found word counts once. Both local copies and the stray declaration go away. In the accuracy program, FoundWords and the "not found in ours" printout call test::MissedWords instead. The other caller probably needs the shared header included and a qualified call, which still needs a look.

While I'm in the shared file, I also rewrap the invoice item list and the tax row so the formatter is happy. That changes nothing at runtime. A test could pin down that repeated expected words are matched only as many times as they appear in the found list, and that words found in a different order are not reported as missed.